The Qt and Win32 test bindings each carry their own copy of the same small machinery for answering modal dialogs as the user. Each has a queue of answers, a method that adds to it, and a tick that tries the front answer and drops it once it reports done. The two copies can drift apart, and a new backend would need a third. The behaviour should live in one shared place next to the backend description that every binding already uses, and both bindings should keep answering dialogs exactly as they do now.

Right now QtPlatformUnderTest and Win32PlatformUnderTest each hold a std::deque<std::function<bool()>> answers_. Each has a private Answer() that pushes onto it and a Tick() that calls the front function and pops it only when it returns true. The Qt side drives Tick() from a QTimer with a 10 ms interval. The Win32 side drives it from a ThreadTicker with 10. The two bodies are identical, and so is the comment above them in the headers. The duplication is the whole problem.

I'll pull this into a small class, PendingAnswers, with Add() and Tick(), and put it in the shared header that already defines PlatformBackend. Both bindings probably include that header already, and it is the natural home for backend-agnostic test plumbing. That header then needs <deque> and <utility> for std::move. The binding headers drop <deque> and <functional>, since they only need the new member type. A free function over a deque would also work. A class, though, keeps the queue private and keeps callers down to the two operations that matter. The timers' lambdas call answers_.Tick(). AnswerNextMessageBox, CloseNextDialog and AnswerNextOpenFile call answers_.Add() with their existing lambdas unchanged.

The semantics must stay the same. Only the front answer is tried per tick, and later answers wait even if their dialog is already up. An answer returning false stays queued and is retried. Tick on an empty queue does nothing. The existing dialog tests in both backends should keep passing. A direct unit test of PendingAnswers could also pin down the ordering and the retry-until-true rule.